Every pixel kernel today uses the C-style eleven-argument FrameKernel signature. Parameters travel through opaque void* p1/p2 double pointers, and each kernel has to check them for null by hand. This is error-prone, and it duplicates the dispatch glue in every SIMD variant. Kernels should take a KernelFrame and typed parameters directly, with no change in results.

At present the AVX2 hot-pixel file exports CorrectHotPixelsAvx2 with the full FrameKernel argument list. It builds a KernelFrame itself and unpacks the threshold through KernelParam<int32_t>(p2), returning 0 when that is null. It then calls detail::RunCorrectHotPixels with hot_pixel_simd::Screen<V256> and a literal width of 32. The only thing that actually differs per instruction set is the screening function and its step, yet every variant repeats the unpacking and the walk call. Now that the kernel header is moving to a typed KernelFrame model, with FrameKernel and KernelParam going away, this wrapper has no signature left to fit.

Instead of rewriting the wrapper against the new signature, I'll export only a descriptor, kHotPixelScreenAvx2, built from VectorForm::kAvx2, the Screen<V256> function and V256::kBytes in place of the hard-coded 32. The portable walk can then choose a screen by CPU, which is the same pattern the demosaic code is moving to with DemosaicRows. The include changes to imaging/HotPixels.h, where HotPixelScreen should be declared. The descriptor must sit inside the avx2 target pragma region and have external linkage, hence extern const. Null checks on the threshold leave the vector file; the typed caller probably owns them now, and that still needs a look. A test should check that the AVX2 screen gives byte-identical output to the portable form, including widths that are not multiples of the step.